When the texture budget is full and a new texture needs room, the age-based eviction can choose a texture that the open frame still draws with, just because it was selected long ago. That texture must survive until the frame is flipped. Idle textures should still be evicted, and if that frees too little room, the new texture should fail to upload and draw untextured.

The existing test shows that a texture drawn without a new selection is kept, so its age stamp probably refreshes only on selection, not on each draw. A texture bound once and drawn every frame therefore looks as old as one nobody touches. When an upload runs out of budget, the age step probably ranks textures by that stamp alone. It can then delete the texture that quads already queued in the open frame refer to, and the flip draws with freed memory. The fix is for the age step to skip any texture the current frame draws with, whatever its stamp, while still deleting the truly idle ones. I prefer this to refreshing the stamp on every draw, which would change the ordering everywhere and wrongly protect textures the next frame won't use.

The test sets the budget to one 64×64 texture plus one 32×32 texture. It loads a small texture, then selects red and draws with it over several frames. It then asks for a third texture. The small one should go and red should stay, leaving one live texture. The upload still lacks room, so it reports kUploadFailed. Red should still show at 0, and the new quad at 200 should show plain white.